When $TMPDIR names a folder that does not exist, GetTempDir falls back to the root folder, because Qt's canonical path of a missing folder is empty. It should return the folder $TMPDIR names, with its trailing slash, and never turn temporary files loose in "/".

GetTempDir probably canonicalises the temporary folder, and Qt's canonical path of a folder that does not exist is an empty string. Adding the trailing slash to that empty string leaves "/", so a missing $TMPDIR quietly makes the root folder the temporary folder. My fix is to use the canonical form only when it is non-empty and otherwise keep the path as given. Dropping canonicalisation altogether would lose whatever it is there for, such as resolving symlinks, so I would rather not do that. I still need to check that callers do not require the folder to exist.

The existing test only covers a real temporary folder. I am adding a case that sets TMPDIR to "/nonexistent/kx-tmp/" and expects exactly that string back. The test must restore the old value afterwards, or unset TMPDIR if it was unset before, so that other tests are not affected.